When a pop-up menu is open and the page closes every id belonging to that menu, choosing an item from the pop-up should still run that item's action. The menu should stay alive for as long as the pop-up shows it.

Today `popup_menu` builds a snapshot of the menu's entries and passes the native window a callback made by `chooser(app, window, menu)`. The pop-up stays open after that call returns. The page can close the menu's resource ids in the meantime. Whatever `chooser` holds probably does not keep the `Menu` itself alive, or it may resolve it again later. Either way, a choice made after those closes can find nothing to act on. I'll build the callback here instead. It holds the `menu` shared_ptr strongly, so the pop-up owns its menu. The app and window stay weak so the pop-up doesn't keep them alive. On a choice, the callback locks the app state and bails if it is gone. It then calls `choose_menu_item` with the window's weak pointer locked, which may be null, and the held menu.

To test this, the fake native window needs to record the pop-up's snapshot, its position and its `MenuChosen` callback. A test can then close the menu's ids through the resources group, call the recorded callback with an id, and check that the item's handler still fires. It should also check that nothing goes wrong once the app state itself is gone.